Every block of a legacy firmware transfer over Telnet that waits for its verdict costs two system calls on the receive side: a wait for readiness, then the receive. On POSIX it should be possible to wait for data and take it in one call, with the socket layer still covering Windows. The send stall limit's documentation should also cover bytes that have not waited yet. That case should start its clock when the socket first has no room, not when the write begins.

Today the Telnet transport's Read first tries SocketReceiveIfReady when lookFirst_ is set. When nothing is waiting, it loops on SocketWaitReadable with a cancel-sliced timeout, then receives. On POSIX every call in this layer passes its own no-wait flag. So I can leave the socket in blocking mode and give recv a deadline through SO_RCVTIMEO, which makes the wait and the receive one call. I add SocketPrepareTimedReceive, run once after connecting. It switches the POSIX socket to blocking and does nothing on Windows. Open must fail cleanly if it returns false. I also add SocketReceiveWithin. Setting SO_RCVTIMEO on every call would put a setsockopt back in the path, so the caller keeps the armed value in armedMs, reset to 0 on each open, and the option is set only when the wait changes. A timeout of 0 falls back to the non-blocking receive. A timeout or EINTR maps to kSocketNotReady so the cancel loop keeps working. Windows keeps the socket non-blocking for the sends. There it waits for readiness and then receives, and treats WSAEWOULDBLOCK as not ready.

Edge cases include a 0 timeout, a peer close returning 0, and a signal that ends the wait early. Whether blocking mode disturbs any send or connect path still needs a look. I also document the default time point in the send comment, because Write now passes it for fresh bytes. Tests should check that a timed receive returns data, a timeout, and a close correctly, and that a changed wait is re-armed.